A home page URL in the ini file that contains a comma, such as a query string with "a=1,2", is not read back as the same text. It should come back exactly as written, because the embedded web view needs the full URL.

The ini loader probably reads values with QSettings in INI format. That format treats an unquoted comma as a list separator, so "homePage=http://h/default.aspx?a=1,2" likely arrives as a two-element QStringList. Calling toString() on that list gives back nothing useful, and the URL is lost. Quoting values in the file would avoid this, but users write these files by hand, so I would rather have the loader accept the value as written. I will look at how the settings loader reads string keys and make it rejoin a list with commas, or read the raw line. The change should cover every string key, not just homePage, since an address could be hit the same way.

In the existing IniThenCommandLineOverride test I will add a [web] section whose homePage has a comma. I will check that homePage() returns the whole string, and that the server, timing and blinkMs values still read as they did.